When a system font is asked for in bold or italic, the decision to fake the style should depend on the font file that actually opens. Today it follows what fontconfig reports about its match, so a plain file such as the one standing in for "MS Mincho" can come out neither bold nor slanted. A bold italic request should give the same family, made bold and slanted.

Right now `CSystemFont::Match` reads `FC_WEIGHT`, `FC_SLANT` and `FC_EMBOLDEN` from the pattern fontconfig returns. It sets `embolden` and `oblique` in `CMatch`, and `Open` copies them into `m_embolden`, `m_oblique` and `m_fallbackEmbolden`. That pattern is fontconfig's answer in its own terms: it says what fontconfig would synthesise, which is probably not a plain description of the file. Trusting it can leave a regular file unstyled when bold or italic is asked for. The fact I need is in the face that opens. So I will decide after `FaceFor` opens it, from the FreeType `style_flags`. Embolden when bold is requested and `FT_STYLE_FLAG_BOLD` is not set. Slant when italic is requested and `FT_STYLE_FLAG_ITALIC` is not set.

With that, `Match` only needs to return the path and index. The style fields and their comment go away. For the fallback I must check that `m_fallback` is non-null before reading its flags, because `FaceFor` might not produce a face. The test should request "MS Mincho" with bold and italic both on. It should pin that the system source still opens ipam.ttf, the same family made bold and slanted rather than some other family fontconfig prefers.